When the controller refuses a watchdog time write, the dialog only says " Set WDT error! 777 was not taken." The line should say the write was refused and give the Modbus exception code, so an operator can tell a refusal apart from a lost or unanswered write.

Today `WatchdogResults::takeError` gets only the handle and a `notReadBack` flag. For the set handle it writes either "was sent but not read back" or "was not taken", with `m_timeToSet` in the text. The two clear-count handles write a bare error line. An exception 04 and a silent write therefore produce the same "was not taken" wording, so the line cannot say how the write ended. I plan to pass a description of the ending into `takeError`, such as "777 was refused (exception 4)". When it is present, I append it to the line. When it is empty, I keep the old fallback texts. The clear lines gain the same tail. I don't want to give `takeError` one new flag per case, because the caller already knows the exception code.

The caller that builds the description still needs a look. It should say "refused" only for an exception answer. For silence it should say "no reply to the write of …" and give what the read-back found. In this Ethernet dialog test, exception 4 must now produce " Set WDT error! 777 was refused (exception 4).", and the box and `WDTDuration` must both stay at 6.